The per-channel control-ID tables appear in several source files, each with its own private copy: the enable boxes, range rings, mode rings and coupling rings for channels 1 to 4. The Demo Card's six input ranges are also copied in three places, under three different shapes, and the spectrum group's control list is written out twice. When one copy is edited the others can quietly drift, so the range rings, the device fallback and the SCPI range command could stop agreeing. Each of these lists should be defined once and shared. The default range (± 2 V) should stay as it is.

Today every file that touches the channel tabs declares its own copies of some of kEnableBoxes, kRangeRings, kModeRings and kCouplingRings in an anonymous namespace or at file scope. The input ranges exist three times. The device-selection code has a RangeEntry array plus kDefaultRangeIndex = 4. The capabilities code has a devices::InputRange kDemoRanges array. The SCPI code has a bare array of volts, and its range command hard-codes index 5 for the largest and 2.0 as the default. The spectrum controls are listed once as kSpectrumControls and again as a static local in SpectrumControlsDimmed. Nothing ties these copies together.

I'll move them into the shared header next to kVerticalAll and the other inline constexpr constants. I'll add a small ScopeInputRange struct that holds a label and volts, and keep kDefaultInputRange at index 4. I'm not reusing devices::InputRange in the header because that would pull the device layer into a scope-wide header, and its label type may not be constexpr-friendly. Because of that, the capabilities fallback now builds its vector by pushing each entry instead of calling assign. Using inline constexpr gives one definition across translation units. Every file that keeps its own copy has to drop it, or the unqualified names become ambiguous or shadow the shared ones.

In the SCPI range command I'll derive the smallest and largest values from the table, using std::size, which needs the iterator include. The default comes from kDefaultInputRange instead of the literal 2.0. The "smallest range that holds the value" loop keeps its 1e-9 tolerance. A test should check four things: a device selection fills each range ring with six items and selects ± 2 V; the range query accepts 0.05 through 5 V and rounds something like 0.3 up to 0.5; a device that reports no ranges gets the same six; and toggling FFT dims the same seven controls.